The VAF delivery window cannot send what the delivery actually needs. The user picks the company's VAF.GDB, but the upload has to post the converted database built from it, under the name of the file the user chose. The send step only knows how to post the chosen file itself, so the conversion result never reaches the server.

Today JanelaEntrega::enviar builds its PedidoUpload from txtUploadFile's text, which is the file the user picked, and posts it under nomeArquivo. frmUpload is about to become a JanelaEntrega that converts VAF.GDB into the program directory's vaf.db. That means the bytes to send and the file the user sees are no longer the same file. I'll give enviar an optional conteudo path that defaults to empty, so existing callers keep their behaviour. When conteudo is given, the request reads from it instead of from the chosen file. I'd rather not overwrite txtUploadFile, because the panel must keep showing what the user chose. If txtUploadFile is empty, I still pass the empty text through, so an empty choice keeps being treated as nothing chosen rather than silently sending vaf.db.

The converted file is SQLite, but the server's check only recognises an Access signature. So the check has to accept the full 16-byte SQLite header, including its trailing zero byte, and still accept Access files from older programs. Tests should cover a proper SQLite file being accepted, and a header missing the zero byte being rejected with the existing "não é um banco de dados do VAF-MG" message.